The trailing comments in the steps table of the LinkFilter repeat-dropping test are out of line with each other. The file should match the project's automatic formatting, so that format checks pass and later edits don't bring in whitespace noise. Test behaviour must stay the same.

The steps table in RepeatsWithinThreeSecondsAreDropped has its trailing comments in one column. That column is too close for the "nuvrel://device?x=1" entry, whose comment sits further right than the others. This looks like the table was hand-aligned before that longer entry was added. The formatter probably aligns runs of consecutive trailing comments separately, and the uncommented {2'999'999, pair, false} line ends a run. So the first three comments should line up with the longest entry in their run, and the two comments after that line should line up only with each other.

I'll re-run the formatter on the file rather than choose a column by hand. A hand-picked single column would probably be reformatted again on the next run. Only whitespace moves. The step values, expected results and comment text stay the same, so the test still checks the same drop and accept behaviour, including the exact 3 s boundary. Nothing else needs to change.